Assigning a memory handle to itself currently breaks it: the handle ends up not pointing at its original area. Separately, asking for a shared copy of an area that failed can still go ahead. Self-assignment should leave the handle unchanged, and sharing a failed area should report an error.

In Mem::operator= I bump other.rep_->refcnt_, call drop(), and then read rep_, offset_ and length_ back from other. When other is *this, drop() works on the same object. It probably releases rep_ and clears or resets the handle's fields, so the later reads pick up whatever drop() left behind instead of the original area. The fix is to copy rep, offset and length from other into locals before drop() runs, then assign from those locals. Keeping the increment before drop() means the refcount never reaches zero while the area is still in use. I prefer this to an early return on this == &other because it also covers any other path where drop() changes what other refers to. A test should assign a handle to itself and check that its pointer, offset, length and refcount are unchanged.

In shared(), the guard only rejects the case where len > 0 and ptr() is null. An area whose status() is nonzero can still be copied, for example when its length is zero or its pointer is stale. I'll reject any nonzero status() first, with the same error message. A test should take a handle whose allocation failed and confirm that shared() returns the error.